The connect dialog tests have two separate test functions that overlap. One checks OK versus Cancel and that the password is never stored. The other sets up its own server list and checks that each server brings back its own port, user name and key file. Because they are separate, the per-server check never looks at values saved by a real OK press, and the setup and assertions are duplicated. I want one test that carries the state from the OK run forward into the per-server check. It should also keep the settings-type and no-stored-password checks, and be easier to read at a glance.

Right now okAndCancelWithTheFieldsValues stores "b.example a.example" and seeds CEUsername with "carol", the way older versions left it. It then runs the dialog twice, first cancelling and then pressing Return. Each run records what the dialog shows and compares the returned port, user and password, plus the stored CEUsername. At the end it checks the types of CEServerPort and CENumservers and that the settings file does not contain "s3cr3t". The separate eachServerBringsBackItsOwnValues stores its own server list and accepts the dialog with a key file, port, user and an unchecked challengeLogin. It then reopens the dialog to switch servers and back. So the second test builds its per-server state with a plain accept() rather than the Return path the first test exercises, and the two never share anything.

I'll fold them into one function, okCancelAndEachServersOwnValues. What the dialogs show and the values they fill in go into a single QStringList called seen, which is checked once at the end. In both loop passes I type a key file "/id", port, user and password, and untick challengeLogin. I then either press Return in the user field or reject. After each run I append one summary string: port, user, password, key file, the three login flags as digits, and after a space the stored CEUsername. With this, one comparison covers what the first test asserted field by field and also the key file and login methods. A cancel must come back as "22|username|||111 carol", meaning defaults, no key file, all methods on and the old user name kept. An OK must come back as "2222|bob|s3cr3t-pass|/id|101 bob".

I keep using the state left by the OK run instead of calling storeServers again, so the third dialog opening starts from the stored values. It should show "a.example|2222|bob|/id". After typing port 1, user mallory and server "B.EXAMPLE" it should show "B.EXAMPLE|1|mallory|". Going back to index 0 should show the bob values again. That confirms per-server values survive a real OK and not just an accept() call. For the challengeLogin check I append "+" to the shown string when the box is checked, rather than using a separate QVERIFY. The expected last entry has no "+", so the login methods stay global and remember the unticked box.

An edge case is the order of servers. The list is stored as "b.example a.example", yet the dialog first shows a.example. The old first test already expected that, so I keep the expectation rather than explain it. The server is typed in upper case, and the expected string keeps the case as typed. This matches the old test.

The checks on the settings file types and the absence of "s3cr3t" move to the very end, after all three dialogs have run. This is at least as strong as before, because the file is examined after every write the test makes. I no longer compare the return value of the last runConnectDialog. The earlier passes still check 0 and 1 through QCOMPARE, and the last run is only there to observe what it shows. I should make sure that losing that one comparison is acceptable, or keep it.

The test has to pin down a few things. Cancel leaves ConnectValues at their defaults and keeps the old CEUsername. OK returns and stores the fields but never writes the password to disk. Port, user and key file follow their server when switching. The login method choice applies to every server. Nothing outside this file should need to change, because only test structure moves. The helpers storeServers, shown, retype, whenModal and child are used as they are.